The solver and the translators each read the project folder from standard input in their own way, and the translators' copy trims only trailing spaces, not tabs. All three programs should read the folder and build file paths identically, from one shared place.

Right now the solver's reader and path helpers live under solver/control in namespace orvanta. The translators keep their own read_project_folder and project_file. That copy strips only trailing spaces, while the solver's also strips tabs. Its project_file maps a blank folder to the root itself, while the solver's goes through project_folder_path. I want the translators to reuse the solver's version rather than keep a private one that drifts. So I'm moving the solver's version into textio, which every program already depends on for FreeFormReader. That puts it in orvanta::textio and lets me drop the textio:: qualifiers inside it.

The translators' copy goes away. Their call sites probably need switching to textio::project_file, and I still need to check that a blank folder still resolves as they expect. In the solver, start_run, run_files and the transfer-matrix job need the new include and the textio:: prefix. The existing test moves too. It should still pin down the typed forms, end of input raising InputFailure, and the file paths.